When a VST 2 host passes output buffers that are separate from its input buffers, the plug-in copies every input into its output before processing. That copy costs several per cent of the network's own time, and more with larger blocks. Separate buffers should be processed directly, with the same output as today.

Today processReplacing memmoves each input into its output whenever the two pointers differ. It then runs processBlock in place, in block-sized pieces. The network can probably already read from one buffer and write to another, since it takes separate in/out pointers for left and right. So the processor can take inputs and outputs directly, and the copy goes away. I still add a processor-level entry rather than calling the network from the VST wrapper. That keeps designForCurrentValues, the denormal guard and the clearing of unused outputs in one place, so the result matches processBlock exactly.

Edge cases: outputs beyond the input count are cleared, as processBlock clears them. With one input and two outputs, the cleared right output then serves as its own silent right input. A mono output passes a null right pointer. The wrapper may only take this path when every output is either its own input or overlaps none. It must keep the piece chunking. It needs a typed pointer to the processor. A test should compare separate-buffer output with in-place output across channel counts and block lengths that are not multiples of the piece size.